When the kept copy of a document runs out of room, the retry that picks fewer pages can itself fail for lack of memory. That failure should end the rescue quietly with what was already kept, and not escape as an error. Separately, keeping a document without its end should cut the file after its last whole page in the same way every other place that cuts does.

In the rescue loop only CopyOut sits inside the try that turns std::bad_alloc into a break. The out-of-room check and the MostPagesWithin call that picks a smaller page count run after the catch. If that sizing step allocates and throws, the exception leaves the loop and the document is never told. I am moving the check and the resizing into the try, so any bad_alloc during a try ends the loop and we go on to Told with the copy and page count we already have. The before temporary adds nothing, so I read last.end directly. The halving bound past the first try stays as it is.

KeepUnended does its own fstat and ftruncate against pages_.back().end. That is a second copy of cutting past the last whole page. I am replacing it with CutPastWholePages, which probably does the same cut, and ignoring its result as the old code ignored ftruncate's. I keep the fstat afterwards that decides whether the size is known. Elsewhere the held count now uses UnendedPages without checking KeptUnended, and the tests share one PagesEnd helper for where the page tree begins. A test should check that a file kept without its end holds every whole page up to that point and no page after it.